In a chat, with the keyboard up, the first long press on a message bubble should put the keyboard away and show the message menu for that bubble, so copy works straight away. Today that first press is unreliable. The keyboard leaves a turn after the row takes the focus, and its going moves the table. The menu can then be lost, or left over the wrong place instead of against the pressed bubble. People have to press twice, or the menu acts on a message other than the one they pressed. A single long press should be enough, and it should always act on the pressed message.

When a long press lands on a bubble, the row takes the focus so the menu can show. If the text input held the focus, the keyboard is probably told to hide only on a later turn of the run loop, not at the moment the focus moves. By then the screen has probably already placed the menu against the bubble's old frame. The keyboard-will-hide handling then shifts the table and toolbar, so the menu ends up away from the bubble, or is dismissed, or the long-press index path no longer matches the row under the finger. That would explain why a second press, made with the keyboard already down, works.

I could patch the chat screen to dismiss the keyboard first and show the menu later, or to move the menu again after the keyboard has gone. Both would deal with the symptom in one screen and leave the same race for any other view that takes focus without a keyboard. The fix belongs in the focus handling. When a responder that takes no keyboard becomes first responder, the keyboard-will-hide notification should be posted right then, and only once, so the screen lays out before the menu is placed. The input tests need to pin down that it is synchronous and that a later runUntilIdle posts nothing more.

For the chat, the test should fill the conversation with enough texts to scroll and raise the keyboard before each press. It should press more than one row, the last one and one a little higher, and re-raise the keyboard before each. After each press it checks that the input lost the focus, the menu is visible, and longPressIndexPath is the pressed row. It fetches the cell again after the move and checks that the menu's frame sits directly above or below the bubble's frame in the window. Finally, tapping copy must put exactly that row's text on the pasteboard.